The download routes still reach straight into the UI and into process-wide state. They open the prompt box and the "保存为" Save dialog themselves, and every new task joins the one global task list. This means the engine cannot run without windows. Tests cannot give a route its own list or its own prompt handler. The "last prompt shown" record is global to the process. The routes should work only through what their host hands them: the list tasks go into, and whoever shows prompts and the Save dialog. When either is missing, the route should log it and fail cleanly instead of crashing.

At present the routes in this file call the free functions ShowDownloadPrompt(owner, text, warning) and AskSavePath(owner, ...), which are declared in the prompts header. StartTask calls CreateDownloadTask(task, id), which goes to the global list. DownloadHost carries only the owner HWND and the user's folder. So the routes are tied to real windows, and to one list per process. The tests show that: they clear the global list, and they read LastDownloadPrompt(), which is process-wide.

I want the host to carry both dependencies as borrowed pointers: a DownloadList* and a DownloadPrompter*. The prompter is an interface with ShowPrompt and AskSavePath. The windowed implementation, DownloadPromptWindows, lives in the transfer windows and keeps LastPrompt per object. I also considered keeping the free functions and swapping in a global hook for tests. That would keep the hidden global state, which is the problem in the first place. Passing the dependencies through DownloadHost fits the struct, because it is already "what the routes need of the main window". The interface's destructor is protected, since the host only borrows it.

Every call site in this file currently passes host.owner to ShowDownloadPrompt. I'll change the function to take the whole host. The new ShowDownloadPrompt(const DownloadHost&, text, warning) is declared next to DownloadHost and defined here, outside the anonymous namespace. It forwards to host.prompter->ShowPrompt(host.owner, text, warning). With no prompter it logs a warning that names the text and returns. The declaration promises the prompt is logged either way. I'm relying on the windowed ShowPrompt to log its own text, as the interface comment says it does, and that is worth a check. Log() now has to come before this function and before StartTask, which logs too, so I'll move it to the top of the anonymous namespace.

StartTask with no list logs the refused dir and name and returns kRefused without showing a prompt. The host comment says that without a list nothing starts. Otherwise it calls CreateDownloadTask(*host.list, task, id). In StartDownloadWithDialog, a missing prompter can't ask for a path, so I'll treat it the same as the user cancelling: kCancelled. I'll check host.prompter before calling AskSavePath, short-circuiting. Not refusing with a prompt makes sense there, because there is no one to show the prompt to anyway. RefuseName and the bad-folder paths in PreparedFolder and in the dialog route keep their behaviour, and now go through the host.

Other places have to change as well. The prompts header loses the free functions and gains the DownloadPrompter interface, plus SaveFilterText for the windows code. CreateDownloadTask, LoadDownloadList and ResumeDownloadSequence take a DownloadList. Whoever builds a DownloadHost in the main window has to set list and prompter, or downloads silently stop. That caller still needs a look.

For tests: the routes fixture wires host_.list = &list_ and host_.prompter = &prompts_, and checks prompts_.LastPrompt() and list_.Count() in place of the globals. Tests should pin down that a host with no list returns kRefused and creates nothing. A host with no prompter should get kCancelled from the dialog route, and the prompted refusals should still return kRefused without crashing. The restart test uses its own list object across the simulated restart.